While the modal wait window is on screen, any box the program shows (the open dialog, the about box, a message) must stand in front of it and get the keyboard, so the user can answer it. The code that picks the window a box belongs to mixes two questions: whether the wait window is on screen, and which window owns the box. The on-screen question should be answerable by itself. The check for this behaviour should test where the keys actually go, not only which window the window manager calls active.

Today `ownerFor` takes the box and returns a `QWindow*`. It returns the wait window's handle if `dlgModalWait::openInstance()` is visible, not minimised and has a handle. Otherwise it returns the handle of the parent widget's top-level window, or nullptr. The show filter passes that straight to `setTransientParent` just before Qt maps the box. The behaviour is right. The problem is that "is the wait window on screen" is buried inside the owner lookup and comes back as a window handle, so nothing else can ask it.

I am splitting it out as a small helper that returns the wait widget, or nullptr, under exactly the same four conditions. The filter then works out the owner widget itself: the wait window if the helper returns it, else the parent's `window()`, else none. It takes the `windowHandle()` only at the end, and passes nullptr when there is no owner. The result is the same transient parent as before, including for a box with no parent and no wait window. I am keeping it a widget, not a `QWindow`, because a caller that only needs the yes/no answer, or the widget, shouldn't have to go through a handle. The comment moves with it and still explains the openbox case. The `fillBeforeItsFirstPaint` call does not change.

The X11 test needs to tighten along with this. It should read the server's input focus rather than `activeWindow()`, and it should wait until Qt has seen the box exposed before it polls the stacking order. The fields and messages should say "has the keyboard", with the active window kept only as failure detail. It should pin down both facts: the box sits above the wait window, and the box holds the focus.